Window places are only remembered for a fixed list of windows, and only their top-left corners. Resizing a tool window such as Configuration is lost on the next start. The Commissioning Assistant always opens at its default spot. Windows opened later, like a plot or bus monitor, cannot have their place remembered at all. I want resizable windows to keep their size as well as their position, the Commissioning Assistant to keep its place, and windows created after start-up to be placed from settings and saved like the rest.

Today each tool row in kTools carries a kept flag and a PlacedWindow enum value. placedWindowOf maps a tool to that value and throws invalid_argument for a tool without a kept position. The main dialog restores and saves places by indexing a fixed WindowPositions array with those values. Processing Configuration and Commissioning Assistant are both marked not kept. Any new kept window means growing the enum and the array, and windows that appear after start-up have no slot.

I'd rather describe a tool's place by the stem of its settings value names, such as "CfgDlg", with nullptr meaning nothing is kept. Then the main dialog can build a list of kept windows at construction: the main window plus every tool that has a stem. Windows registered later can join that same list, so everything goes through one store and restore path keyed by stem. The per-window size can then travel alongside the position. hasKeptPosition becomes "has a stem", and placedWindowOf with its throw goes away, along with the stdexcept include. Commissioning Assistant gets "CommissionDlg". Processing Configuration stays nullptr. I still need to check for other callers of placedWindowOf and update the header comment.

Edge cases are left to the restore side. A stored size should be applied only to windows that report a resizable size, and only when it fits the work area. The size goes on before the move. A test should pin down several things: a resizable tool gets its stored size, and a fixed one stays without a size but still gets its corner. A window registered after initialisation is placed immediately. Forgetting a window saves its place, and exit saves sizes and positions for every kept window.